Two image kernels give wrong results at extreme sizes. DibMosaic keeps per-column sums in 32-bit counters across a whole block, so a tall enough block overflows them and gives wrong averages. Some of its position arithmetic is done in int and can also overflow near the limits. Deflate8Bit computes distances from the radius in int, so a very large radius overflows. Both should give correct results for any size or radius the API accepts. The mosaic fill should also stop rewriting every block pixel by pixel, since every row in a band of blocks gets the same colours.

Today DibMosaic gives each thread 3·W uint32 column sums. For every band of block rows it zeroes them, adds each byte of each row in the band, totals each block's columns into a uint64, divides, and writes the average back pixel by pixel over the block. The final total is 64-bit, but the column sums are not. Each column can gain up to 255 per row and bh is clamped only to H, so a block tall enough overflows a column silently. The average then comes out wrong with no error.

The obvious fix is to make the column sums 64-bit. I would rather keep the inner add loop on 32-bit lanes, because it is the hot loop and it vectorises better at that width. So I sum into the 32-bit column array for at most 65536 rows at a time, which stays far below 2^32 at 255 per row. After each chunk I fold the array into a 64-bit wide array, and the block totals read from wide. For ordinary block heights that is one extra pass over 3·W words per band, which costs nothing much.

The position arithmetic has a second problem. r * bh and y0 + bh are int, and y0 + bh can approach 2H when bh is clamped to H. The index 3 * x is also int, which limits very wide images. I carry y, x and their bounds as std::int64_t and cast back to int only when calling img.row. The output loop also does redundant work: every row of a band gets the same sequence of block colours. So I build that row once in a per-thread pattern buffer with a 3-byte memcpy per pixel, then memcpy n3 bytes into each row of the band. That replaces a triple loop with a row copy.

The per-thread scratch now holds three arrays. That is n3 uint64, then n3 uint32, then n3 bytes, laid out in that order so each part is aligned relative to the start of its thread's slice: the 64-bit part comes first and the 32-bit part starts after a whole number of 8-byte words. The allocation grows to about 13 bytes per channel per thread, and failure still returns 0. Partial last blocks still work: x1 and y1 are clamped to W and H, and n uses the real block extent, so the right and top edge blocks average only what they cover.

In Deflate8Bit, the row scan tracks the column of the last zero. It starts at -1 - r going right and width + r going left, and the comparison does x - last. With a radius near INT_MAX, width + r overflows, and x - last overflows as well. Making last a std::int64_t keeps both starting values and every difference exact, so a huge radius just means every pixel is within reach of a zero if the row has one. Any other places where this file derives values from the radius in int probably deserve a look too.

Tests should pin down that the mosaic still matches a straightforward reference. That includes blocks taken from the bottom-left, partial last blocks in both directions, block sizes of 1 and larger than the image, and several thread counts. The new row-copy output should match the old pixel-by-pixel output exactly. A block taller than 65536 rows is too big for a unit test, but a test with a block spanning the whole height checks the chunked path with one chunk. Deflate8Bit should get a case with a radius near INT_MAX and check that the result is correct rather than wrapped.